Rewriting a file through the atomic replacement class loses its POSIX access ACL. A file that grants extra users or groups access through ACL entries comes back with only its owner, group and mode bits, so those users lose access after an ordinary save. A brand-new target also ignores its folder's default ACL, because it gets 0666 less the umask whatever the folder says. Replacing a file should never change who can reach it. An existing file should keep its ACL, or keep having none. A new file should get what a plain create in that folder would give it.

Today Begin sets m_KeepOwner and records the owner, group and permission bits when the target exists. When it does not, Begin computes m_Mode with NewFileMode, which reads the umask from /proc/self/status. The temporary file is always created 0600. Commit later applies m_Mode and, when m_KeepOwner is set, the owner and group. No ACL is ever looked at. An existing file's extended entries are dropped: st_mode's group bits hold the ACL mask, and chmodding the fresh file to them can widen the owning group. For a new file, the umask-derived mode bypasses the folder's default ACL, which the kernel would have applied instead of the umask.

I'll split the two cases rather than extend the umask approach. For a new target I open the temporary with 0666 and let the kernel apply either the umask or the default ACL, exactly as a plain create would. NewFileMode goes away, so there is no mode to force on it. For an existing target I keep the 0600 create, so nobody can open it more widely than the old file allowed while it is being written. Begin reads system.posix_acl_access into a byte vector, m_Acl. If the file has no ACL, or its file system stores none (ENODATA, ENOTSUP, EOPNOTSUPP), the vector stays empty. I retry the read on ERANGE and refuse Begin on any other error. Since the flag now covers owner, group, ACL and mode, I rename m_KeepOwner to m_Existing and update the header comment.

Commit still needs a look. Before the rename it must set the stored ACL, or remove any ACL the temporary inherited from a default ACL when the old file had none. Then it applies the mode, so the group bits become the mask again. A failure to set the ACL has to make Commit return false like any other failed step. Tests should check three cases. A named-user entry and the mask survive a rewrite. A file without an ACL in a folder with a default ACL stays without one. A new file in such a folder inherits the default.